Source files carry no licence marker, so tools and readers cannot tell what licence each file is under. Every file should state that it is GPL-3.0-or-later in its first line. The includes are also grouped differently from file to file, and they should follow one consistent order across the project.

Today this benchmark, bench_cli, opens straight into its descriptive comment with no licence line. Its includes come in three blocks. The POSIX headers (fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h) come first, then the C++ standard library block, then the project's own headers (DataGenerator.h, cli/EventsCsv.h, store/DataPacket.h, tests/support/TempDir.h) last. Other files in the tree use yet other orderings, so no single rule explains them. I will put one SPDX line at the very top, above the existing comment, and keep that comment's wording as it is.

For the includes, I will apply the rule the other files are moving to, which probably matches a formatter configuration that still needs a look. Project headers in quotes come first. Then any third-party library headers each get their own block. Then all angle-bracket system headers form one alphabetical block, with the POSIX ones mixed in among the standard ones. This file has no third-party block. The order matters little to the compiler here, because none of these headers depends on another being included first. Still, a clean build of bench_cli should confirm that. The extern environ declaration after the includes stays where it is. There is no behaviour to test; the only check is that everything still compiles.